The instrument simulator cannot act like a real RX350 in two ways that firmware update tests need. It cannot restart: leave the bus mid-session, stay away for a while, and come back under the same name, as the instrument does after a firmware update. It also takes output reports as fast as a host can write them, where a real full-speed USB endpoint takes at most one per frame and makes a fast writer wait. Features also need a place to set option-derived state, such as the reported firmware, at every start before the scenario's setup.

Today the device loop has one way out. Close shuts the listening socket, unlinks the path, closes and clears every host and closes the signal fd. Depart only sets departing_. ReadHost drains each readable host in a loop until recv would block. Every host fd is polled for POLLIN on every pass. PollTimeout returns whole milliseconds, clamped to 60000, for poll. Nothing here can leave and come back, and nothing limits how fast reports are taken.

For a restart I split Close. The bus-facing half becomes Detach: close the listen fd, unlink the path, close the hosts. Close keeps the rest: clearing hosts_ and closing the signal fd. Restart calls Detach, logs, and schedules an After of offlineMs that calls Attach again under the same name. The loop, its timers and the signal fd stay alive, so already scheduled work still runs. Restart will usually be called from inside a command handler, so Detach closes hosts without erasing them and the loop erases them later. If listenFd_ is already negative, the instrument is away and a second Restart does nothing. If Attach fails on the way back, I set departing_ so the program ends rather than idling with no socket.

For pacing I want a fixed clock like USB frames, not a delay measured from the last read, so the rate does not drift. The frame number is the time since paceStart_ divided by paceUs_. lastFrame_ records the frame that took a report, and MayTakeReport is true when pacing is off or the current frame is past lastFrame_. PaceOutputReports clamps negative periods to 0, restarts the clock and clears lastFrame_. I could read reports eagerly and queue them inside the simulator, but leaving them in the socket gives real back-pressure: the host's write blocks once the buffer fills. So while a frame is used up, host fds go into the poll set as -1. Their queued reports, and a hang-up behind them, wait until the next frame. Outgoing traffic to that host probably waits as well, which at frame lengths should not matter. ReadHost stops after one report when paced, and also stops once departing_ is set, so a Depart inside a handler does not go on to handle more packets.

Millisecond timeouts are too coarse for 1000 µs frames, so I move to ppoll with a timespec. The timeout becomes PollTimeoutUs, in microseconds, and -1 maps to a null pointer. The timer wait keeps its +1 and its 60-second ceiling, now counted in microseconds. When the current frame is used up, the timeout is the smaller of the timer wait and the time to the next frame's start, paceStart_ plus paceUs_ times (lastFrame_ + 1).

The start-up hook is a registry vector beside the scenario and action tables. Run calls every entry before the scenario's setup, and the header comment describes it. The application-side firmware transfer is being reworked at the same time, and its new test drives it against the simulator.

Tests should pin down the following. After a restart, hosts see end-of-file, the socket file is gone during the offline time, and it comes back under the same name. After callbacks still fire across the restart. A second restart while away is ignored. With a 1000 µs period, no more than one report is taken per frame, and a fast writer stalls. A period of 0 behaves as before.